The registration tests each keep their own way of hooking install.dll's registry calls. There is one helper for recording value writes and another for making chosen keys fail to be created, and the includes use flat paths. Registry interception should live in one shared support helper that all suites use, so that new tests, such as ones that patch queries, can build on it without copying the hooking code again.

In this shell registration test, the loop that fails one key at a time builds a KeyCreationFailure from the install handle and a one-element list. The test then expects RegisterShell(2) to return -1 and checks which rows are complete. The other suites use SetValueRecorder or KeyCreationFailure in the same way. A hardware registration test probably carries its own copy of a RegistryCall struct and global patch pointers. The shared version becomes a RegistryCallLog that is constructed on the install handle, with FailKey added per key and Sets() returning the recorded writes. Because of that, a single object can replace both helpers, and the converter test no longer needs a unique_ptr only when there are failing keys.

This file only needs its two includes updated to the install/registration and support paths, and the scoped failure rewritten. The object has to stay inside the block so that the hooks are removed before KeyHoldsExactly reads the registry back. The expected outcome stays the same: the keys before the failing one are written completely and nothing is written after it.